When a user turns on covers and page inserts for a queue that has publishing features, types a page list, and then switches the publishing window to a printer without those features, nothing should carry over. The plain printer's tab has to show as unavailable and empty, and pressing Apply there must not write any of the first queue's cover, insert or page-list options into that printer's stored settings or its lpoptions. Going back to the first queue must show only what was actually stored. No test covers this today, so a regression would write options the plain printer does not have and go unnoticed.

The tab widget stays alive while the dialog switches queues. Its state comes from coverButton, pageInsertButton, pageList (read back through pages()), extraSettings, collectValues and hasConstraint, plus isAvailable to say whether the queue offers publishing at all. If switching to a queue without those features only hides or disables the controls and does not clear them, the checked buttons and the typed "4,9" survive. Apply would then collect them and store Vr-prefixed keys and a Pins= entry for a printer that has no such options. The switch path and the reset of the tab need a look. If they already clear everything, a test that pins this down is enough.

I want the test to act like a user. It checks both toggles on lisbon and types the page list with real key clicks, confirming pages() reads "4,9" before the switch. If the first select() fails, the test returns early. After selecting Velora_M2010, I assert that every visible control and every collected value is empty, and that there is no constraint. Then I invoke slotButtonApply, expect exactly the "Settings applied." message, and inspect two places. In the per-queue settings lines, no line may start with "Vr", compared without case, and none with "Pins=". In lpoptions, "Pins" must not appear. I also require the settings lines to be non-empty, so the loop cannot pass without checking anything.

Last, I return to lisbon. It must report isAvailable, and the insert toggle must be off. The earlier change was never applied for lisbon, since Apply ran on the plain queue, so nothing should be stored there, and the reload should not bring back the unsaved state. This catches a leak in either direction across the switch.